A stored answer can write a double prime with the keyboard's double quote after a digit or letter, as in "1'30\"". When this happens the sign is thrown away at once, so a typed double prime ("″" or two primes) probably cannot be matched against it. Only a typed answer's double quote there can stand for a double prime. A stored answer's double quote in that position should be read the same way as a typed one: either a quote or a double prime. When the stored answer is read as written with care, it should still count as a quote that is not there.

Today readDoubleQuote does nothing unless afterLetterOrDigit holds. When it holds, it pushes an Either piece. That piece's text is "''" only when role is Typed. For a stored answer it is an empty QString. So the stored piece never carries the double prime, and any step that weighs the stored Either by its text has nothing to match a typed double prime against. The asymmetry is the cause. The stored side decided "quote, not there" while still reading, and that decision belongs in the settling step.

I want readDoubleQuote to push the two primes for both roles, with the value in one file-level constant shared with settleStored. Then settleStored, the reading "as it is written with care", has to drop that piece itself. Its old test looked only at whether the piece's partner is a title pair. I widen it to a single condition: the piece is not there if it belongs to a title pair or its text equals the double prime. The letter branch still runs first, so an x with a letter stays a Word. An Either with other non-empty text still becomes a Mark. Anything else still goes to the left-out path as before.

One edge needs a look. Any other Either piece whose text is exactly two primes would now be dropped in settleStored too. I should check that no other pushEither call, and nothing the folding of "″" produces, makes such an Either where a Mark was intended. The comment above settleStored and the one above readDoubleQuote need rewording to match. Tests should pin down four things. First, stored "1'30\"" accepts typed "1'30″", "1'30''", "1'30\"" and "1'30". Second, a stored double quote that is not after a letter or digit is still ignored. Third, the careful stored reading has no piece for the quote. Fourth, typed answers behave as before.